Finishing a recording currently blocks: the MP4 conversion runs FFmpeg and waits for it while the program's events are handled, so any handler, including one that starts or stops a recording, can run in the middle of the finishing step. The finishing step and the FFmpeg run should work without waiting. They should report progress and their end through signals, report the end exactly once and never before the start call returns, and say whether the recording stopped early. The tests should check this behaviour rather than the old blocking calls.

Today these tests call two blocking functions. The first is FinishRecordingFiles(request, progress), which returns a FinishOutcome. The second is RunFfmpeg(program, arguments, totalUs, progress), which returns an FfmpegRunResult. Both take a callback for the status texts. Inside, RunFfmpeg waits on the process while handling events. That is why the header warns that any handler of the program may run during the wait. A UI that can run arbitrary handlers inside a nested event loop is fragile, and I am removing that nested wait.

The replacement is object-based. FinishRecordingFiles becomes a QObject with start(request), a progress signal, a finished(FinishOutcome) signal and running(). FfmpegRunner is the same shape over QProcess, with start(program, arguments, totalUs). Every result now comes from the event loop, so the tests can no longer take a return value. I could put signal plumbing into each test, but there are many call sites, so I am writing two local helpers that keep the old call style. One is Finish(request, &progress). The other is RunFfmpeg(program, totalUs, &progress), which always passes empty arguments because the fake scripts ignore them. Each helper connects the signals, calls start, and waits with test::WaitUntil from the shared support header. The finishing step gets 120000 ms because it may do a real conversion; the runner gets 60000 ms. The results go into std::optional. If the wait times out, the helper returns a default-constructed value and the test fails on its expectations instead of crashing.

The helpers should pin down the contract, not just collect results. Each one asserts that the result is not yet set right after start returns. This matters most on the synchronous-looking paths. When there are no frames, or no FFmpeg is configured, the finishing step posts finished through a queued invokeMethod. When the program cannot be started, the runner has to report from the event loop, never from inside start. After the end, each helper checks that running() is false. For the runner I also count the finished emissions. After the first one I wait another 50 ms so that a late second report from QProcess, such as an error after the exit or an exit after an error, would still be caught. Then I expect exactly one.

I am renaming the suite from RunFfmpeg to FfmpegRunner. It names the class under test, and it no longer collides with the helper called RunFfmpeg. The progress test keeps its loose checks on the texts, because how the process output is split into reads still decides how many texts arrive. The exit-code test still expects Outcome::ExitCode, exit code 3 and the message "FFmpeg exited with code 3".

The outcome gains a stoppedEarly flag. It is set when the request has a stop reason or the summary has a writer error. In the test for early stops and left-out frames I add an expectation that it is true next to the existing message checks. The flag should probably let callers react without parsing message text.

Beyond this file, the writer hand-off test probably moves to driving RecordingSession and listening for its started, stopping and finished signals, and the main window's caller needs a look. Nothing may touch the outcome, or release the recorder, until finished arrives. The finisher's destructor cancels a running FFmpeg and removes the partial MP4. If a test ever destroys a finisher mid-run, it should check that no output file is left behind.